The simulator test support header's completion recorder only counts completions and keeps the error and byte count. Tests cannot tell when a completion arrived on the clock, cannot do anything while a completion is running, and cannot check what the simulator writes to stderr. The new tests of the simulated device behind the HID backend need all three. For example, one test checks that cancelling waits for a completion that is already running. Others check the timing of answers and the diagnostics that are printed.

Today Recorder is a plain IoCompletion. complete() locks the mutex, bumps calls, stores last_error and last_bytes, and notifies the condition variable. It keeps no record of time and offers no hook. A test like cancel_all_waits_for_running_completion needs a completion that is still running while another thread calls cancel, so the recorder needs a way to run caller code inside complete(). I will add a second constructor that takes a std::function named `during` and keep the default constructor so existing uses stay valid. The callback runs before the mutex is taken. That way it can block or sleep without holding the lock that done() and the waiters use, and a slow callback does not deadlock a test that is polling the recorder.

I also want the clock time of the completion. I read platform::now_us() on entry, before `during` runs, so the timestamp reflects when the backend delivered the completion and not when the test's hook finished. I store it under the lock and expose it through completed_at(). It starts at -1 so a test can tell that no completion happened. The clock is platform's clock, which the new test speeds up, so this stays consistent with the sim's Micros.

For stderr, Qt's message handler would only catch qDebug and friends, and the sim may print with fprintf, so I redirect the file descriptor itself. I dup the current stderr, dup2 a QTemporaryFile's handle onto it, and flush before each switch so buffered output lands on the right side. text() restores the descriptor first and then reads the file back. restore() must be idempotent because the destructor calls it again. That needs unistd.h, cstdio and functional. A test should check that completed_at() lies after the time an operation was started, and that captured text contains the expected message.